The background check for leftover damage in LeftoverCheck runs at the same priority as the window's thread. On a busy machine it competes with the interface, which can make the window sluggish. Nobody waits for this check, so it should give way to the UI and use the processor only when the UI doesn't need it.

LeftoverCheck::start removes its event filter and then spawns a std::thread. The thread calls leftoverDamage(m_path, &m_stop) and returns if nothing is found. That thread inherits the normal scheduling priority of the process. Since nothing blocks on its result, there is no reason for it to compete evenly with the GUI thread. The fix is for the worker to lower its own priority as its first step. On Linux, nice values apply to each thread, so I call setpriority with PRIO_PROCESS and the thread's kernel id from syscall(SYS_gettid), using a nice value of 10.

Using getpid() as the target would change the wrong thing. 0 does mean the calling thread, but that relies on Linux-specific behaviour that is less obvious than naming the tid. getpid() would renice the main thread. I ignore the return value: failing to renice is harmless, because the work still runs at normal priority. Raising niceness needs no privileges. A test can read the worker's niceness with getpriority on its tid and check that it is 10, and also check that the main thread's niceness has not changed.